The GIF round-trip test table has a case that inserts a frame into an animation made of 256-colour frames over a screen that shows more colours than that. The GIF writer is dropping its shortcut of ending a partial rewrite by marking the last written frame to restore the previous screen. This case is tied to that shortcut, so it should go, and the table should cover only behaviour the writer still has.

Frames256 builds a 32 × 16 screen with no global table. The first frame covers the whole screen with its own 256-colour table. The second covers the right half, starting at x 16 and 16 wide, with a different 256-colour table. Each frame gets Control(1, 10). The row inserts a frame at 1, expects kAll and adds no extra check. Together the two frames show more than 256 colours, so a frame written after them cannot copy the screen into one table. I take that to be why the case exists. It probably targets the writer path that, in WriteGroupFrames, saved the screen before a frame, asked resume whether the next frame could stay as stored against that saved screen, and if so set disposal 3 on the last frame written and restored the screen. That path, along with the Restore helper behind it, is being taken out of the writer.

Without that path the case no longer checks what it was built for. Its kAll expectation may also stop describing what the writer now does. I would rather remove the fixture and its row together than reshape it into a vague case that tests nothing specific. Insertion is still covered by the other Insert rows, and the remaining rows should still pass. I still need to check that nothing else in the tests refers to Frames256 before I delete it.